Several short functions in this engine source file put the whole body on the same line as the signature. The rest of the file uses multi-line bodies. This makes the file inconsistent and harder to scan or diff. Reformat these one-liners into the project's usual brace style. Behavior must not change.

A few functions are written as single-line definitions with the body inside braces on the signature line. These are the VirtualGrammar destructor calling free_fst2, is_virtual_fst2_name, register_fst2_space and unregister_fst2_space. The longer functions nearby, such as register_virtual_fst2 and find_virtual_fst2, already open the brace on the signature line and put statements on their own indented lines. The short ones probably stayed compact because a formatter setting allowed short functions on one line. I'll expand each of them to match the multi-line style and keep every expression exactly as it is, including the nullptr check and the ternary that returns 1 or 0 in is_virtual_fst2_name.

This is only whitespace, so no new test is needed. The existing tests should pass unchanged, and a build is enough to confirm it. If the project keeps a formatter config that allows short functions on one line, I should check whether it needs adjusting. Otherwise the next formatter run might collapse these functions again.